A profile line such as "=x" or " \t=x" under a section names no key. ListKeys already leaves it out, but ReadEntry with an empty key still finds it and returns "x", so the two reads disagree about the same file. Such lines should count as no entry at all: neither listed nor found, whatever key is asked for. Separately, the snapshot class publishes its line, section and entry layout, which callers should not depend on. The raw read and whole-file replace code should also be usable by other parts of storage, not locked inside this file.

Today IniSnapshot parses the bytes into lines, sections and entries and keeps them in public nested structs with public accessors: bytes(), lines(), FindSection and FindEntry. The parser stores every "key=value" line after a header, even when the trimmed, NUL-cut key is empty. ListKeys skips those with an explicit empty-key check, but ReadEntry goes through FindEntry, and SameName on an empty name matches the stored empty key. So ReadEntry("S", "", default) on "[S]\r\n=x\r\n" returns "x", while ListKeys does not report the line.

The cleanest fix is to drop such lines during parsing instead of filtering them in each reader. Once the parser skips an entry whose key is empty, ListKeys no longer needs its own check, and FindEntry cannot return the line for any key. Keeping the filter in ListKeys and adding a second one to FindEntry would also work, but every future reader would have to remember it. A blank key such as " \t" trims to empty and has to go the same way. WriteEntry already refuses an empty key and a key with leading or trailing blanks, so no write depends on finding these lines.

The struct layout is public only because TIniFile::WriteEntry does its splice by hand through lines() and FindEntry. I'll move the three structs, the parsed data and the lookups into a private nested struct that the snapshot holds through a unique_ptr. The splice itself (append a new section, replace a value after '=', or insert after the section's lastLine) becomes a method on that struct. TIniFile is declared a friend and calls it. Because the struct is incomplete in the header, the snapshot needs an explicit private constructor taking the pointer. The move constructor, move assignment and destructor must be declared in the header and defaulted in this file, and the header needs <memory>. Read and FromBytes stay the public ways in.

ReadRegularFile, WriteAll, ReplaceFile and their helpers are generic byte-file code, so they belong in a shared storage helper. Here they become plain calls to ReadFileBytes and ReplaceFileBytes. I want the replace helper to report failure with a bool, not throw, because only this caller knows the message to raise. WriteEntry then calls ThrowWriteError(path_) itself. The helper must keep what ReplaceFile does now: write to a temporary beside the file, keep the old mode or use 0666 minus the umask, try to keep the owner, fsync, and rename without following a link. It must also remove the temporary when anything fails. That lets the include list here drop fcntl.h, unistd.h and cstring. The header now takes its exception from base/exception.h, so I'll check that nothing else still needs the storage copy.

One edge needs care: skipping an empty-key line must not break how lastLine is tracked, or an entry appended to a section could land before a trailing "=x" line and split it from its section. I'll check the order of the lastLine update against the new continue. Lines before the first header still belong to no section. The byte-order-mark handling and the first-duplicate-wins lookups move over unchanged.

Tests should pin "[S]\r\n=x\r\na=1\r\n" and "[S]\r\na=1\r\n \t=x\r\n": both list only "a", and reading key "" gives the default. The existing write tests must still pass through the moved replace code, especially keeping permissions and not following a link. The refused-write cases read better as one named parameterized case each, so a failure names the bad input.